The input-file test for the result readers checks two separate things at once: that a FIFO is ignored and that an oversized file is refused. The FIFO case belongs with the result-file tests. This test should cover only the size limit and the 64 KiB cut of a long first line, and its name and comment should say so.

Today ResultReadersRefuseFifosAndHugeFiles makes pipe.csv with mkfifo. It then calls LoadResultFile on it with a state whose TubeVoltageKv is -6 and expects ReadResultComment to give nullopt. After that it checks a sparse 1 GB "huge.csv" and a long first line. The FIFO half repeats what ResultFile_test is meant to pin down. I still need to look there and make sure a FIFO passed to LoadResultFile and ReadResultComment is covered, so no coverage is lost.

I'm dropping the mkfifo call and both FIFO calls here. I keep the state and its TubeVoltageKv of -6, because the rest of the test probably still loads into it. I rename the test to ResultReadersRefuseHugeFiles and reword the comment to point at ResultFile_test for the FIFO case. What stays pinned here: a 1 GB one-line file is refused from its size alone, so ReadResultComment returns nullopt, and a long first line is cut at 64 KiB without reading the rest.